Each chat should be able to fetch the list of models its provider offers, one page at a time, using the same address and key as its chats. Today there is no way to do that. Gemini setup also gets in the way: all chats share one process-wide client that the most recently set model reconfigures, so one chat's key and address silently replace another's. Cloudflare models likewise ignore their own account ID and always use the configured one. Each chat should talk to its provider with its own model's settings, both when chatting and when listing models.

Right now `buildClient` sets up Gemini by calling `GeminiClient::instance().configure(key, baseUrl)`. `geminichatStream` then checks `isConfigured()` on that shared object. `dropClientOf` does nothing for Gemini, since the singleton belongs to no single chat. For Cloudflare, the account ID always comes from the `cloudflarePathID` user setting, falling back to the build default. That holds even when the model carries its own `accountId`. So the last Gemini model to be set decides the key for every chat's later requests, and a Cloudflare model with its own account still runs under the configured one.

I want a call that returns one page of the current model's provider model list. It should use exactly the key and base address its chats use. The singleton can't reliably answer "which key does this chat use", so I'm dropping it. `AllAIService` already owns `_client`, `_claudeclient`, `_cloudflarechat` and `_qwenService` as unique pointers, so Gemini gets a `_geminiClient` built from the key and base URL, following the same pattern. `dropClientOf` resets it, and the chat stream fails with "Gemini client is not configured" when it is absent. For Cloudflare, I use `model.accountId` when it is non-empty and the model is not relayed. The relay carries only built-in models under the configured account, so relayed models keep the setting.

The providers page their lists differently. Anthropic continues after the last id, Gemini uses a page token, and Workers AI uses a page number. The Qwen and OpenAI-style clients take no cursor. A single string cursor, empty for the first page, covers all of these. Cloudflare turns an empty cursor into page 1 and otherwise parses the number, so callers should pass back the page number they got. The OpenAI, DeepSeek and OpenRouter types fall through to `_client->createModelListStream`. Each provider client needs its own list method. The Anthropic client gets a shared request builder, Qwen derives its models URL from the chat endpoint, and Cloudflare keeps the account URL so it can search models.

For edge cases, the call fails with the existing "AI Model not set" text when there is no model. It returns `m_setupError` when setup failed. If the expected client for the model's type was never built, it fails with a "not initialized" message instead of dereferencing null. A failed listing should never crash the caller.

Tests should check several things:
- The listing fails with the right text in each of these three states.
- Two Gemini models in different chats keep their own keys.
- Dropping the Gemini client makes later Gemini chats fail cleanly.
- The Cloudflare account ID choice works for relayed and non-relayed models, with and without `accountId`.
- Each provider's list URL carries its cursor correctly: `after_id`, the page token, and the page number with 1 for an empty cursor.